UTF-8 text from the core reaches Qt widgets through several near-identical local helpers named FromUtf8, spread over the Find dialog, the main frame, the action router, the CSV import dialog and others. In other places the conversion is spelled out by hand with a data pointer, a size and a cast to qsizetype. One copy even uses fromStdString instead. The duplication is noise and invites drift between copies. Please have every call site convert text the same plain way, with identical behaviour for strings and string views.

In the Find dialog, an anonymous-namespace helper FromUtf8 takes a const std::string& and calls QString::fromUtf8 with text.data() and a qsizetype-cast size. ShowState uses it for the button, status and hits texts. MakeFieldBoxes builds each checkbox caption from a std::string_view label the same long way. Other files keep their own copies of the helper, some taking std::string_view. The CSV import dialog's copy calls QString::fromStdString instead.

The Qt version we build against already accepts these arguments directly in QString::fromUtf8: the Find dialog converts a std::string_view in MakeFieldBoxes and a std::string in ShowState, and the other call sites do the same. So the wrappers add nothing. I will call QString::fromUtf8 directly at each site and delete the helpers, and I will not move a shared FromUtf8 into a common header. A shared wrapper would only add a dependency for a one-line call. The explicit data-and-size form already respects embedded nulls and views that lack a terminator, and passing the view or string itself still goes by its length, so captions from GetLabel stay exact. The fromStdString copy in the CSV dialog also decodes UTF-8, so switching it loses nothing.

The same edit has to go into the main frame, the action router, the Qt user interface (MessageBox, SetClipboardText), the group tree model and the person list model. A test should check that labels with non-ASCII characters come out unchanged: the field checkbox captions, the Find button, status and hits texts after ShowState, and the list headers. It should also include a string_view that is not null-terminated.